The sweep engine's interface is being reworked. A run now takes its settings as one bundle and reports how it ended instead of throwing. The progress sink can also answer the run after each point. The local sweep tests still use the old constructor, the old Run signature and the exception path, so they no longer build. They must keep checking point counts and failures under the new interface.

Today the test helper builds a TSweep from the coil, the loop vars and a progress object. It passes the ticks, the path and the decimal separator to Run, and it turns a thrown Exception into -1. In the new interface the sweep gets the vars, path, separator and coil together, and Run takes nothing and returns a result. That result carries how the run ended and the points written. So the helper maps a failed end to -1 and otherwise returns PointsWritten. One edge case is that a run ending for another reason, such as being stopped or losing its connection, now yields the points written so far instead of -1. That is probably the right reading for these tests, but I still need to check the cases that inject a failing call through FailCall.

The quiet progress sink must now return an answer from ProcessMessages. It always says go on, so no test run stops by itself. Run no longer takes the ticks. I keep the field in TRun and note that it only mirrors what the list shows, while the loop orders in the vars decide what runs. The benchmark needs the same update. The tests should pin that a clean run writes the expected point count and that the nth failing call reports -1.